Every open connection carries its own QTimer object just to drop a client whose request head stalls. The head time-out is also hard-wired at 30 seconds inside the request socket, so a test cannot check the drop without waiting that long. The drop should cost less per connection, and the listener should set the time-out so a test can shorten it.

Today each CRequestSocket owns a single-shot QTimer, m_headTimer, started with the kHeadTimeoutMs it defines itself. Its timeout lambda calls ShutDown(Abort) and then Release(). Respond, StartSending and ShutDown each stop that timer. I'll replace the QTimer member with a plain id from QObject::startTimer, using Qt::CoarseTimer, and handle it in a timerEvent override. When the event's id is not ours, it goes to QObject::timerEvent. A small StopHeadTimer kills the timer and zeroes the id through std::exchange. It's guarded on a non-zero id, so a second stop does nothing. timerEvent stops the timer before ShutDown(Abort) and Release(), so the timer doesn't fire again while deleteLater is pending. The three existing stop sites switch to StopHeadTimer. The source file needs QTimerEvent, and the header no longer needs QTimer.

The time-out moves to CListenSocket, which defaults to 30000 and has a setter, and it reaches CRequestSocket as a constructor argument. incomingConnection must pass it on. The test should set a short time-out of 200 ms and send an unfinished head. It should then check three things: the connection drops, not before about 150 ms have passed, and no response bytes arrive.